When a transfer is refused for lack of space, the error can read as a contradiction. Pushing a 52.4 MB file to a phone with 104.9 MB free fails with "需要 52.4 MB，手机仅剩 104.9 MB", and a 4-byte file is refused with 1 KB free. The real cause is the safety margin we keep in reserve, but the message never mentions it. The same happens for the PC disk check. When the margin is what tips the decision, the message should say how much must be kept in reserve, so users understand why the transfer was refused and how much to free.

Both space checks, the phone one in preflightSpace and the PC one in requireLocalSpace, refuse when the free space is below needed + spaceMargin. Their messages report only the needed size and the free space. When free is at least needed but below needed + spaceMargin, the user reads "needs X, only Y left" with Y larger than X. That makes the refusal look like a bug. The margin is the missing term.

I'll branch on whether the free space covers the item itself. If free >= needed, the margin is the only reason for refusal, so I use a message that adds "另需保留 %@ 余量" with formatByteCount(spaceMargin) ahead of the free figure. Otherwise I keep the existing wording, because there the item alone doesn't fit and the plain message is already accurate. I could always name the margin, but that would clutter the common, clear case. I'd rather name the margin only when it decides the outcome. The phone path has to keep its existing guard that free is known. The local path still skips the check when bytesAvailable is negative. Exact equality, free == needed, is still a refusal caused only by the margin, so it belongs in the margin branch.

The new format string needs its own translation entry wherever localizedFormat looks strings up, which is worth checking. Tests that pinned the old text for margin-only cases must change. Those are the CLI "phone is full" case, with 4 bytes needed and 1 KB free, and the two big.bin push cases, with 52.4 MB needed and 104.9 MB free. All of them now expect "另需保留 67.1 MB 余量". A case where the item itself exceeds free space should keep the original message.